When standard output can no longer be written, for example because the disk it goes to is full, the interactive prompt that asks the user to insert the next disk of a spanned set still has to work. It should show its title and message on standard error, read the answer and return it, with no exception. The failed output should be remembered and reported at the end, not at the prompt. This matters because an unattended failure on stdout must not break extraction halfway through a multi-disk set.

The console layer records the errno of the first failed write to standard output, and ConsoleOutputError returns it. FinishConsole flushes and then raises EInOutError if any write failed, so the error surfaces at the end of the run. AskOkCancel flushes standard output before it shows its prompt. I want to be sure that flush failing neither ends the prompt nor keeps it from reading the answer. The prompt itself goes to standard error and the answer comes from standard input. Those should not depend on stdout's health, though I still need to check the prompt path for any throw or early return tied to the recorded error.

To pin this down I point file descriptor 1 at /dev/full with dup2, after flushing stdout and saving a duplicate. A write there fails with ENOSPC. Inside a RedirectedStdio fed "ok\n", I write a line and then call AskOkCancel. The test expects no exception, a true answer, ENOSPC recorded, and standard error starting with the title line followed by the message line. Catching Exception and recording its class name keeps a failure readable instead of aborting the test binary.

The recorded error is sticky. Once set, standard output is apparently not written again, so a later test in the same process would lose its output. I therefore add a small test hook, ClearConsoleOutputError, declared next to ConsoleOutputError, that resets the stored errno to 0. The test reads the error first, then restores the real stdout, closes the saved descriptor and clears the error.